On a lab machine where several student accounts share one course folder, the folder that keeps running attempts is made by whichever account starts an attempt first. It gets that account's umask, so other accounts often cannot write in it. Reading the folder's clock also rewrites one shared file that other accounts may not be allowed to touch. Every account that may write in the course folder should be able to keep attempts and read the folder's clock, whichever copy made the folder.

Today `LockedAttempt` makes the attempts folder with `fs::create_directories` and ignores the error code. `SharedFolderClock::now` calls `platform::folderTime`, which also creates the folder and then rewrites a single ".clock" file. A folder created under a narrow umask such as 077 is open only to its maker. A ".clock" file that every copy truncates and rewrites belongs to whoever made it first. Either one locks out the other accounts.

The platform layer is getting a helper that makes the folder once and copies the rights of the parent folder instead of the umask's. If another copy makes the folder in between, it accepts the folder; otherwise it throws the run time's I/O error. `folderTime` no longer makes the folder. It now writes a temporary file of its own, reads that file's time and removes it. So every path here that reaches the folder has to make it first: the lock and the clock. I add a small local function that makes the folder and returns its name. `KeptAttemptPath` only builds a path, so it keeps using the plain folder name and creates nothing. Failing to make the folder now throws instead of being silently ignored, which is what I want.

While here, I drop the local `folded` helper and use `platform::codec::folded` on the user's bytes. I still need to confirm it folds each byte exactly as `foldCase` did, so existing attempt file names stay the same. Tests should check that under umask 077 the folder takes the course folder's rights. They should also check that the folder is empty again after the clock is read.